When an edit box is resized while long text has it scrolled, and the text is then cleared, the placeholder guide text shows in the wrong place. It sits wherever the scroll carried it instead of back at the top of the box. The guide should always appear where the content starts.

Today both ApplySkin and OnRectChanged call m_textGuide.SetRect(GetClientRect()). Children of the scroll window move with the scroll offset, though. If the edit is resized while scrolled, the guide is placed at the client origin, and the axis offset is then applied on top of that. When the text is emptied, the scroll returns to zero and carries the guide out of the box. I want the guide's rect to be the client rect offset by GetXAxis().GetOffset() and GetYAxis().GetOffset(), so it lands where the content starts and the later scroll back brings it home. Both call sites need the same logic, so I'll put it in one private helper, PlaceTextGuide, and declare it in the header. I'm not resetting the scroll on resize, because that would jump the view while the user is typing.

The test focuses the edit and types 120 characters. It asserts the Y offset is negative, resizes, clears the text, then moves focus to the parent. The guide should be visible with its rect top at 0.